Every time older history is loaded, the loader reads all of the requested day files again, even ones it has already read whole. Each repeat costs a full file read. A file that was read successfully should be skipped on later loads. A file that failed should be tried again, since the fault may have passed.

Right now load() hands every path to the worker thread. The worker runs m_reader on each one that exists and feeds the rows into m_older. mergeOlder on the history is meant to throw away rows it already holds, but the file is still opened and parsed each time. I'll keep a QSet of paths read whole, m_readWhole, and filter the requested paths against it before the thread starts. The worker appends each file it reads without error to m_readNow. A failed read goes only to m_errors, so that path stays eligible next time. m_readWhole belongs to the loader's own thread, so the worker must not touch it. The set is updated in merge(), after the join and after mergeOlder, and m_readNow is cleared at the start of each load.

I'm also calling m_older->thinNewest() after each file. That way the readings gathered are thinned file by file rather than piling up across the whole load. The thinning and the header comment describing the skip are part of this same change. A test with a fake reader that records the paths it opens should check three loads. It should show that a good file is opened once, that a broken file is opened on every load that asks for it, and that the merged points keep breaks between days that were read apart.